The window tests write into the real program folder and into fixed names under the system temp directory. The settings test deletes and rewrites the real `tvrsc.ini`, and the cache test uses one shared temp folder. Tidy-up code only runs when a test gets to its last line, so a failed assertion leaves files behind. Two test runs at once can also clobber each other's files. The main window should be built with the folders it must use, so every test can run in its own throwaway folders that are removed whatever the outcome. The tests also need to follow the current menus and tab labels.

Today each window test builds the main window with a provider factory and a message sink. The window then finds its files on its own, through `program_folder()`. The settings test builds its ini path from that folder, deletes any `tvrsc.ini` already there, runs, and deletes it again at the end. The cache test works under `temp_directory_path() / "rigview-cache-test"` with `remove_all` at both ends. Running the suite can therefore destroy a real settings file next to the binary. If an `EXPECT`/`ASSERT` stops a test early, the final removal is skipped and the next run starts from stale state.

The cause is that the window decides where its files live instead of being told. The constructor now takes its folders as the first argument, ahead of the provider factory, message sink and device factory. It also reads preferences from `folders_.preferences` when it starts. So every test in this file has to pass a folder set. I give each test a small RAII helper that creates a fresh temporary tree and removes it in its destructor. It can be handed straight to `Frmmain`. It also offers `folders()` to reach the individual paths, such as `program`, and `root()` for scratch space.

I could leave `program_folder()` in place and redirect it through an environment variable or a global override. That keeps hidden shared state, though, and tests could still interfere with each other. Passing the folders in makes the dependency visible in the signature, and any test that forgets to isolate itself fails to compile. The cache test has no window, so it just takes `root() / "cache"` from the helper. The settings test takes its ini path from the helper's program folder, which is the same folder the window will write to on close. The manual `remove`/`remove_all` calls go away, since the destructor handles cleanup even after a failed `ASSERT`.

Edge cases to watch: the settings test checks what `w.close()` writes. The ini must still exist when `read_settings(ini)` runs, which it does because the helper outlives the window within the test's scope. Declaring the helper before the window also means the window is destroyed first, so it cannot touch a folder that is already gone. The cache test creates its subfolders itself, so it does not depend on the helper pre-creating anything beneath the root.

Other things have moved and the assertions must follow. The Scan tab's clickable label now shows an underlined mnemonic, so the hover test has to look for the text `"<u>S</u>can"` rather than `"Scan"`. The PC menu gained a "Front view" entry after Reset. The expected entry list changes, the Move submenu moves from index 1 to index 2, and the Zoom submenu used in the camera test moves from index 2 to index 3. The same folder change is needed in the colour dialog and desktop program tests. Those probably share a common fixture header for the desktop provider.

The tests should pin down several things. No test writes outside its own temporary tree. Closing the window stores the chosen namespace in the ini under the program folder it was given. The cache clean-up still removes only the sensor files inside its folders and keeps `keep.txt` and the local report. The menus and the Scan tab label match what the window now builds.